When the opening movie ends on its last picture, nothing tells the player that a click goes on. The title screen stays silent until the player guesses. After a run, the report of the run should open in a window of its own. That window should not be modal, so the next run can be chosen while the report stays open. Tests need a way to reach both the hint and the report.

Today the title window has a status line (label1_) and a movie surface (movie_). Once the movie's frames run out, movieFrame stops movieTimer_ and leaves the last picture up with no hint. The window also keeps no handle on a run report. I'll add a movieHint_ label, parented to movie_, that shows the same white "click to start" word picture that cts_ uses. It is shown and raised when the movie ends. It is transparent for mouse events, so the existing event filter on movie_ still counts a click on it. The label is hidden again once the click moves the title on.

For the report, the title keeps a RunReportWindow pointer that starts as nullptr, so there is "none before the first report". It is probably created or refilled when a driving run closes. I'm adding accessors: movieHintShown, reportWindow, and trainButton, so a test can click a train. The tests should pin down several things. The hint is hidden while the movie plays and shown at its end. titleState stays 0 until the click, and the hint hides after the click. The report is a visible, non-modal top-level window titled 運転の記録, with no line wrap, and it contains the stop line.